Another program can rewrite a profile file in place at the same size and then restore its modification time, as "touch -r" or "cp -p" do. The layer then keeps serving its old parse, and its next write silently discards that program's change. Such changes should be detected and kept.

Today the layer keeps one parsed document per path and reuses it while the file's stamp matches. The header comment says the stamp covers size, modification time and inode, and FileStamp also carries the device. A rewrite in place keeps the inode and size, and if the writer restores the modification time, nothing differs. The stale parse wins, and our next atomic write overwrites the other program's value. Reading and comparing the whole file on every access would catch this, but it gives up the point of caching. So I am adding the change time, in nanoseconds, to FileStamp and filling it from st_ctim in stampOf. The system sets it on every write, and a writer cannot put it back.

One limit remains. Where the file clock is coarse, such as Linux before 6.13 or a file system without finer times, a same-size rewrite within the same tick is still missed. The header comment should say so plainly, and list all the compared fields. Tests need a helper that rewrites with pwrite, restores the times with futimens, and confirms that ctime actually moved. The same-size test should cover both a truncating rewrite and this in-place one. A window-level test should check that the other program's value is shown and then survives a save.